The current selection of people is passed around as a bare database recordset, with the "filtered" flag carried separately and every caller checking whether it is open or empty by hand. The selection should be a single value that knows whether it is open, empty and filtered, and where it came from. The field list and every other consumer should take it.

Today this header forward-declares db::Recordset and declares Linhas_Campos taking one. Its implementation reads Campos() and pulls the nome out of each InfoCampo to build "label  |  key  |  column". Elsewhere Rs_Clientes is a raw Recordset. Troca_Selecao gets a separate bool for the filter icon. Callers test Aberto() and RecordCount() themselves, and Recarregar_Dados guards Requery with Aberto(). I am moving everything onto Selecao, which wraps the recordset together with its origin (Filtro or Registro) and exposes Aberta, Vazia, Filtrada, Colunas, Reconsulta and Fecha.

For this header, I replace the db forward declaration with a forward declaration of Selecao, since a const reference needs no full type. Linhas_Campos then takes const Selecao& and uses Colunas(), which returns plain names. The loop bound that stops at Qtd_Campos stays as it is. Lista_Campos still returns early when the selection is not open. Tests should check that the field lines match the column names and that the Filtrar numbers still come out in order through a clone of Registros().